The renderer now draws frames on several threads and can fill spans with either a vectorised or a portable path, but neither choice can be made from the command line. Users want `--threads N` to fix the number of drawing threads, with the hardware count as the default, and `--simd off`/`on` to pick the span code. That makes benchmarks comparable and lets someone rule out the vector path when chasing a drawing bug.

The option parser walks argv one option at a time. For options that take a value it calls need_value(), range-checks the value with parse_int, stores it in ProgramOptions and skips past it. I will add two more branches of the same shape. For --threads, the upper bound should be MAX_DRAW_THREADS from the draw-workers header rather than a literal, so the error text and the limit cannot drift apart. That means including that header, plus <string> for std::to_string when building the message. ProgramOptions gains threads, where 0 means use hardware_threads(), and simd, which is on by default. The startup code in main then sets span_path and calls set_draw_threads before it benchmarks or runs.

For --simd I accept only the exact words "off" and "on" and reject anything else with a short message. I am not treating it as a bare switch, because that would break the value-taking pattern and leave no clean way to force the vector path back on. The usage text gets a line for each option. Tests should check that 0 and MAX_DRAW_THREADS+1 are rejected for --threads and that 1 and the maximum are accepted. For --simd, "off" should give false, "on" should give true, a bad word should fail, and a missing value should be reported as a usage error.